When a recording to MP3, OGG or Opus cannot start because the file cannot be created, the recorder only learns a generic create error and cannot tell why. It should learn the system's reason, especially that a file of that name already exists, as it already does for WAV.

Today the BASS-style wrapper's EncodeStart calls TLibrary::EncodeStart and records only a BASS error code through Outcome. Down in CreateMp3Encoder the errno from TOutputFile::Create is held in a local and then thrown away, so BASS_ERROR_CREATE is all that comes back. The WAV path in TRecorder::Start gets the errno directly and can check for EEXIST, but for encoded formats the caller has nothing to check. The BASS-shaped entry points return a handle and keep their signatures, so I can't add a parameter there. Instead I keep a thread_local errno next to LastError, in the same spirit as BASS_ErrorGetCode. I reset it to zero at each encoder start, pass it by reference through TLibrary::EncodeStart into CreateEncoder and the three format creators, and expose it as soundlib::LastEncodeFileErrno().

The reset matters. A start that fails for another reason, such as busy, already attached or bad options, must report 0 and not a stale errno from an earlier call. Being per thread matches how LastError works. CreateEncoder, the three creators and TLibrary::EncodeStart all need the extra reference parameter, and the recorder can then set FNameTaken when the errno is EEXIST. A test should pin down that starting an encoder on an existing path fails with BASS_ERROR_CREATE, reports EEXIST, and leaves that file untouched. It should also check that a start failing for other reasons reports 0.